When qrox is installed system-wide, it cannot find its panel resource file or its logo. It looks for them only in the project directory, and that directory should be where the user's own files go. The program's own files should be found beside the executable or in its installed data directory. That way an installed copy starts, and a private copy keeps working.

At start-up, Run calls GetProjectDir to get the project directory. It then joins UIR_FILE onto that with MakePathname and passes the result to LoadAllPanels. The project directory is about to become the place for the user's default files. For an installed program it will be the documents directory or the working directory. The resource file lives with the program, not there, so loading from the project directory would fail with "cannot load the panels". So I stop using GetProjectDir here and look the file up with FindProgramFile. It searches beside the program first, then in the data directory.

When the file is found nowhere, FindProgramFile still fills uirPath with the place beside the program. That keeps the error message meaningful. The batch and interactive return codes stay as they are. The logo in ShowLogo needs the same switch. Tests should pin down four things: the lookup order, the 0/1/2 results, that a directory of that name does not count as the file, and that an over-long name is never cut.